Renaming now returns a small result struct that carries a copy of the temporary path, and the path is only filled in when the entry is stranded. That path can always be derived from the entry's path and the leftover suffix. The rename call should return just its outcome. The stranded report must still name where the entry was left.

Right now renameEntry returns a RenameResult. For every outcome except stranded it carries an empty string. renameAndReport unpacks it and uses result.stranded only when it reports the stranded case. The temporary name is not arbitrary. renameThroughTemporary builds it by appending leftoverSuffix to the old path, and the header already documents that rule. So I can make renameEntry return RenameOutcome directly, switch on that in renameAndReport, and rebuild the stranded path there as std::string(entry.path) + leftoverSuffix. That means including <string>.

This only holds if the detour always uses entry.path as `from`. renameEntry sets `from` from entry.path, so the two stay in step. The one thing to watch is the case where the temporary name would be too long. There the detour returns failed, never stranded, so nothing is reported with an unusable name.

The rename tests lose their check on r.stranded and compare the outcome directly. The assertion on the stranded path should move to a command-level test instead. That test forces the move to the new name and the move back to fail, and checks that the output line ends with "A.TXT.tavisk~)" and that the file is still there.